The screen renderer hard-codes two cursor lines. By convention series 0 and 1 are cursors, and only those two get saved pixel columns for repair in capture mode. The renderer also writes the cursor pixel positions back into the shared screen state. So draw needs a mutable state, and a third foreground line or a different layering cannot be expressed. The drawing order should instead follow a layer each series declares. Any number of foreground lines should move cleanly in capture mode without leaving trails. Their last drawn columns should be readable from the renderer, and printing should use the same layer order.

Right now draw(CScreenState&) has two paths. In capture mode, when the buffers are not fresh, it restores strip1 and strip2 at cursorX1 and cursorX2 minus kStripWidth / 2. Otherwise it rebuilds the grid when the GridKey changes and copies it into back. Then it paints every visible series from index 2 upward. Then it treats the first min(seriesCount, 2) series as cursors and stores their pixel column into state.cursorX1 and cursorX2. The state therefore carries renderer bookkeeping. The index convention is also the only notion of layer, so anything beyond two cursors has no home.

I want the state to be read-only for drawing. The series should carry a ScreenLayer, and addSeries should take one, defaulting to Traces. The renderer walks the layers in kLayerOrder. I'll factor the grid-or-restore step into drawBackground and keep one Strip per foreground series, holding the saved image and the line's column. Before any foreground line is drawn, saveForegroundStrips captures the columns beneath it. The next capture-mode frame restores them before new traces go on, so the accumulated traces survive. Positions live in the renderer and are exposed through foregroundX(k), which returns 0 for an index out of range. I'll also make it return 0 for a line never drawn. I prefer this to keeping two fixed fields and growing them, because the number of foreground series is decided by whoever adds them.

Edge cases. resize must drop every saved strip image, since those columns belong to the old picture. The first drawing after a resize must still lay the grid even in capture mode. A hidden or empty foreground series should not restore a stale strip. print should follow the same layer order. Callers and tests that reached into cursorX1 and cursorX2, or passed the window as the state, probably need updating to use state() and renderer().foregroundX. Tests should pin that foregroundX(0) and foregroundX(1) equal map.pixelX at the cursor positions. They should also pin that capture mode accumulates traces while moving cursors leave no trail.